When a print to a queue is being prepared, the program first writes the whole job as a PDF in the temporary folder under a visible name. If the program is killed or crashes before the job is handed to the printing system, that file stays behind, holding the printed content, usually addresses, for anyone who looks in the folder. Nothing ever cleans it up. A run that dies partway through should leave no trace in the temporary folder. Normal printing must keep working as it does now, including the error reported when the temporary folder refuses writing or the disk fills.

Today `beginOutput` creates a `QTemporaryFile` from a `plivane-XXXXXX.pdf` pattern in `QDir::temp()`. It hands its `fileName()` to a second `QPrinter` in PDF mode. `handOver` later checks that name with `SafePdfFile::isWhole` and submits it through `CupsQueue`. `QTemporaryFile` only removes the file in its destructor, so a killed process never reaches that point and the PDF stays in the folder. The cause is simply that the file has a directory entry for its whole life.

I want the job file to have no name at all, so the kernel reclaims it when the last descriptor closes, whatever way the process ends. `FichierSansNom`, which `SafePdfFile` and `EcritureGroupee` now use for the same reason, fits here. It is opened against a path in the temp folder (probably only the folder matters, since the file never gets that name), with mode 0600 so it stays private like the `QTemporaryFile` was. Qt's printer, the completeness check and CUPS all still need a path. So wherever the old `fileName()` went, I pass `QFile::decodeName(chemin())`, which probably resolves through the open descriptor. I also looked at a cleanup sweep for leftovers from earlier crashes. I skip it: the job is never renamed into place, so there is nothing left to sweep. I also never call a rename here.

That path only works while the descriptor is open. `handOver` moves the file into a local `unique_ptr` that lives until the function returns, so the submit still sees it. The class member in the header changes type, and the `QTemporaryFile` include can probably go. The open-failure branch keeps its message. A test should kill a run between `beginOutput` and `handOver` and find no new file in the temp folder. It should also check that a normal job still reaches the queue, and that a truncated PDF is still refused by `isWhole`.